Every quote revalues the trading account, and the path is slower than it needs to be. It looks up about nine figures by key to take a before snapshot, sets four inputs by key, recomputes the derived figures by key, and looks them up again to decide whether anything changed. When a consumer still holds the account, the write also copies the record. On a live account this should be cheaper. The result must stay identical: the same keys, order and value bits in the record, and the same changed flag, under both account rules.

Today Accounting::revalue_account does all of its work through keys. It keeps a static table of the nine written keys and copies each one's current Value into a before array with find. Under AccountRule::Live it sets option_value and OptionValue, and under either rule it sets PositionProfit and float_profit. It then calls books::recompute_account_figures, which reads the base figures and writes Balance, Available, market_balance, risk_ratio and market_risk_ratio, all by key. Last, it runs find again and compares with same_figure. That is dozens of key searches on every quote for a record whose layout almost never changes.

I want to remember where each figure sits and check that it is still there, rather than search for it. I'll move the revaluation into the accounting figures file, next to recompute_account_figures, so the sums live beside the rule they must match. The caller then passes a small structure that holds eighteen indices: the nine written figures first, then the nine base figures the rule reads. On each use I check every kept index against the entry count and compare the key there with same_word. If all eighteen hold, I read and write by index through values_in_place. If any has moved, I search again by key and turn the found pointer into an index by its offset from the first entry's value. If any figure is missing, I fall back to the current path by key, which I keep word for word. The fast path runs only under Live, because a PreBalance account keeps no option value, so its figures would never all be present.

I rejected two other ways. Caching Value pointers breaks as soon as the record reallocates or shares its body, which indices survive. Stamping a fixed layout on the account would constrain every other writer. The key check per use is cheap, and it catches erasures, re-appends and rebuilds in a different order.

Bit equality is the hard part. The fast path has to compute the same sums in the same order as recompute_account_figures. That means balance from static_balance, position profit, CloseProfit, CashIn and Commission. It means available after subtracting the positive part of position profit, current margin, the frozen figures and DeliveryMargin. Both ratios go through ratio_or_zero. I still need to compare these against the body of recompute_account_figures term by term, including how a nan position profit flows through the gain. Non-number base values must read as 0.0, as the keyed helper does, and a text sitting in a written slot is simply overwritten. The changed flag uses same_figure per slot, so -0.0 against 0.0 and nan payloads count as the keyed path counts them. Every slot is present here, so there is no absent case.

Sharing needs care. I take values_in_place before reading anything, because another holder may release a shared body at any moment. The copy that comes with owning should also avoid allocating, so the caller first calls own_with_second with a spare second body kept in Accounting. That body is reused when it is free and keyed alike. Accounting also has to keep the places structure as a member. Both members need adding in the header.

The test should drive random walks that compare this revaluation against a plain keyed reference, across seeds and both rules. The accounts should include missing figures, ints, texts, nan and -0.0, keys that are erased and appended again, records rebuilt in another order, and base figures that change between quotes. After each step the test checks keys, order and bits, plus the returned flag. It should also count how often the by-place path actually ran, so the fast path cannot quietly never trigger.